The schedule painter tests have grown long and repetitive. Each entry's start and end lane bytes are checked in separate assertions, and the "nothing drawn below zoom seven" case sits in its own test beside the very similar "entries outside the view keep their lane bytes" case. Neither test checks what happens to entries that are not drawn at the other zoom. Nothing covers how a selected schedule entry is shown in Selected edit mode: the red outline around its block and the overlay rectangle the view records. The suite should read compactly and cover that outline too.

The painter stores the block it lays out for a schedule entry in the item's lane bytes. start.lane holds the offset of the block's top from the cell top, and end.lane holds the offset of its bottom. Several tests check both bytes of one entry with two separate EXPECT_EQ lines, so a single layout fact takes two assertions and a failure reports only half of it. I want a small Lanes(i, doc) helper on the ScheduleChart fixture that returns the pair. Then each check becomes one comparison against std::pair(top, bottom), and a failure prints both numbers. The comment on the helper should say plainly what those bytes mean, because the name "lane" is misleading for schedule entries.

Two tests check nearly the same thing. NothingIsDrawnBelowZoomSeven sets zoom 6, plants lane 7 in one entry, and checks that DrawScheduleItems(0) returns 0, that no ink appears, and that the byte survives. EntriesOutsideTheViewKeepTheirLaneBytes does the same at zoom 7, using one entry before the first date and one beyond the days shown. Both are about entries the painter skips. I'll fold them into one test that loops over zoom 6 and 7 with the same Before and Beyond entries, both preset to lanes 11 and 22. The return value should be 1 at zoom 7 and 0 at zoom 6. Both bytes must be unchanged for both entries at both zooms, and nothing may be inked from x 341 to bufferWidth between y 66 and 184. This also covers entries out of range at zoom 6, which no test checks today. Using bufferWidth instead of the hard-coded 1900 keeps the ink check tied to the real buffer.

Smaller cleanups go with this. In the stacking test, the deleted entry's 99 bytes are set in one chained assignment. The comment "takes no room and keeps its bytes" moves into the failure message of its assertion, so it shows up when the check fails. The ink loop reads the lanes directly instead of through a local reference. In the different-days test, comparing Lanes(0) with Lanes(1) covers both the equal start and the equal end in one check. The full-cell test compares its hidden entry's pair to (first, first + 4).

The real gap is selection. I'll add SelectedEntryOutlinesItsBlock: two identical entries on day 2 from 9:00 to 10:00 with empty text. The test selects the second one through workspace.SelectItem(0, 1), asserting that it returns 1, sets editMode to Selected, and redraws. This needs view/EditMode.h for the Selected constant. Two entries matter here. The selected one stacks below the first, so its top is strictly below the cell top at y 65. An ASSERT_GT guards that, so the test cannot pass by outlining the wrong block at the cell top.

The outline is read from the laid-out bytes: y1 is 65 plus start.lane and y2 is 65 plus end.lane. The four corners at x 420 and 500, on y1 and y2, must be Red. The view's overlayRect must equal QRect(420, y1, 81, y2 - y1 + 2). Converting the rect to a QRect gives a readable failure message. The width and height pin the exact extent of the outline, so an off-by-one in the outline or the overlay will fail.

Other test files are getting the same treatment, with table-driven cases and builders, so this file should follow the same compact style. No production behaviour changes in this file. The checks for layout order, the deleted entry taking no room, and the full cell still counting its gap stay equivalent to what they check now.